The CPU-tick reading from /proc/PID/stat exists twice, once in the benchmark helpers and once privately in a daemon test, and the copies differ in how they fail. I want one shared reader in the test bench, reporting a process that is gone as -1.

This benchmark's main samples the CPU ticks of the client, dbhubd and the echo server before timing. The share lambda samples them again afterwards and turns the difference into a percentage of one core using sysconf(_SC_CLK_TCK). Both sample points call bench::cpuTicks, an inline copy in the bench header. That copy starts from two characters past the last ')' with no check that one was found. The webredird test has its own copy, which at least returns -1 when fewer than 13 fields remain. The shared reader belongs in the test bench, next to readFile and waitUntil. It returns -1 when there is no ')' or too few fields, and it sums utime and stime as the 12th and 13th fields after the last ')'.

Once the bench copy is gone, every caller has to move to testbench::cpuTicks. That means this file's three samples and the share lambda, plus the other benchmarks and the webredird test. The bench header will include the testbench header, so this file probably needs no new include, but I should check. These processes are still running when sampled, so -1 should not reach the share here. The test bench test should use a command name with spaces and a ')' and check that the ticks rise above 0 while it spins, then check that the result is -1 once the process is stopped.